Writing a barcode to PNG takes too long for large or highly repetitive images, because compression spends much of its time hunting for slightly longer copies. I want encoding to be clearly faster while the files stay close to their current size and decode to the same pixels.

Right now the compressor checks up to kTries = 4096 earlier places that hash alike before it settles on a copy. It only takes a copy of kGoodEnough = 258 bytes without looking one byte further for a longer one. It also remembers the places inside every copy up to kRememberedCopy = 258 bytes long, and 258 is the longest copy deflate allows, so in practice nothing is skipped. Barcode rows are long runs and repeated stripes. That fills the hash chains with many entries that hash alike, so each position can walk thousands of candidates for almost no gain. I'll cut kTries to 128 and kRememberedCopy to 32. That bounds the search per position and keeps the chains short. As the existing comment says, long runs are still found through the copy from one byte back. I'll leave kGoodEnough at 258, since raising or lowering it doesn't address the chain length.

While I'm here, StoredRows should get its padded width and height from one shared helper, PngSize(picture, scale, margins). It grows the picture by the margins and then multiplies by the scale. StoredRows calls it with a scale of 1, so other code can probably ask for the final PNG size the same way. Tests should check three things. A round trip has to give identical pixels. Output on typical barcodes, and on a worst-case one made of a single long run, has to stay near the previous size. The size from PngSize has to match the width and height written in the header, including when scale is above 1.